Programs running in the terminal ask it things that it currently ignores, so they stall, guess or misbehave. They need answers to DEC private and ANSI mode requests (CSI ? Ps $ p and CSI Ps $ p) and to the OSC 10, 11 and 12 foreground, background and cursor colour queries, with each reply ending the same way as its request. Editors also expect the window title push and pop of XTWINOPS 22 and 23 to work. SGR colour written in the colon sub-parameter form must be read correctly, including when the colour-space field is left out. ESC # 8 (screen alignment) should be handled.

Right now the CSI parser treats ':' exactly like ';'. Both just store the current number, so a colon sub-parameter list looks like ordinary top-level parameters. That is fine for "38:2::10:20:30", where the empty colour-space slot happens to line up with the semicolon layout. It probably goes wrong for "38:2:10:20:30", where the colour-space field is absent, and for "48:2:1:2:3:4;7", where the colour-space id is present and a plain parameter follows. To fix this I remember which stored parameters came after a colon, using a bitmask filled in StoreParam and cleared in ClearParams. The SGR code can then take a colour's arguments from the colon run alone: three values mean r;g;b, four mean a colour-space id and then r;g;b, and the run ends at the next semicolon. The tests pin that down with "38:2:0:10:20:30" and "38:2:10:20:30" both giving (10,20,30). "48:2:1:2:3:4;7" must give background (2,3,4) and still apply 7 as inverse. "38:5:200;3" must set index 200 and italic, and "38:5;3" must keep the earlier foreground and treat 3 as italic, not as an index.

CsiDispatch currently drops every sequence that has an intermediate byte. DECRQM is the one exception I need: a single '$' intermediate, final 'p', and either no marker or '?'. Anything else, such as "\x1b[>1$p" or "\x1b[?1#p", must still be ignored and produce no reply. The answer has to come from the screen's real state, so the screen gets a ModeState query. Its values are 1 for set, 2 for reset, 4 for permanently reset and 0 for a mode it doesn't know. I choose 4 for ?3 because the column count never changes. Unknown modes such as ?12345 and ANSI 7 get 0. Mouse modes need care: with ?1002 on, ?1000 must report reset, since only one tracking mode is active at a time. The ANSI side covers insert mode (4) and newline mode (20).

For OSC colour queries the screen needs default foreground, background and cursor colours that a test can set through SetDefaultColors. The reply repeats each byte to make a four-digit channel, so 0xC0 becomes c0c0. The reply ends in BEL or ST depending on how the request ended, which is why OscDispatch now gets told which terminator it saw. Requests that set a colour, or that send an empty value, are ignored and answered with nothing. I don't want programs recolouring the window.

For the title stack, XTWINOPS 22 pushes the current title and 23 pops it. The stack is bounded, so after fifteen pushes and fifteen pops the test expects "t5": the oldest entries are dropped. Popping an empty stack keeps the title as it is. A successful pop has to bump the screen version through Changed(), because the window needs to redraw its caption.

ESC # 8 now becomes DECALN. The existing "unknown ESC finals are ignored" case uses "\x1b#8" as its unknown example, so I switch it to "\x1b#3", which stays unhandled. That keeps the case testing what its name says.

Each mode-request case starts on a fresh screen and clears the replies left over from setup before sending the request. It also checks that nothing is printed, since a request misparsed as text would leak its final bytes onto the screen.